Some hand-written bindings report an empty object as "invalid '<word>' in function '<name>'" where the word is something other than 'self'. The helper class today can only produce that report with the word 'self', and only inline inside selfByLuaNameOf. These bindings need to give their own word in the same message without copying the code.

Right now selfByLuaNameOf checks the usertype by Lua name. It then reads the usertype at index 1, and if that is null it builds "invalid 'self' in function '<name>'\n" and raises it through tolua_error. That differs from existingSelfOf, which raises through luaL_error with no trailing newline. Both the word 'self' and the tolua_error path are fixed inside one function. So a binding whose report names its object 'cobj' or some other word has to repeat the fetch and the message build by hand.

I'll move that fetch-and-report into a private existingSelfCalledOf that takes the word, and add a typed existingSelfCalled<T> wrapper in the header. selfByLuaNameOf then calls it with "self", so its behaviour stays the same. I am not changing existingSelfOf, because its callers depend on the luaL_error wording and format. A test should check that a null self gives exactly "invalid '<word>' in function '<name>'\n" through tolua_error, and that the selfByLuaName message has not changed. The bindings that open-code this message probably need switching over, which still needs a look.